Several window test files each define an identical fixture. It sets the area name to 瑠璃県, points the data folder at the temp dir, and generates a sample roster with 12 schools and 30 staff. The copies drift apart easily and clutter the tests. One shared fixture should serve them all.

This test file defines a local Fixture that derives from WindowContext. Its constructor fills in store.profile.areaName and store.paths.dataFolder and calls generateSampleRoster with SampleOptions for 12 schools and 30 staff. The same constructor body appears in at least the label and print tests and the find tests. Those two go on to extend it, one with markPosts and one by renaming staff. I want that setup in one header so a change to the sample size or area name happens in a single place.

Here the fixture adds nothing, so an alias to the shared context is enough. The files that extend it should derive from the shared type instead and keep only their extra steps. The include switches from window_context.h to the new header, and sample_roster.h probably stays for other uses. The shared constructor must run exactly the same steps in the same order, or tests that count rows or search names will shift. The existing tests passing unchanged is what pins that down.